Converting a Vorn Live scene from bytes already in memory makes the reader copy the whole scene text before parsing it. Large scenes therefore sit in memory twice. Bytes the caller can hand over should be read in place and let go as soon as possible, with results identical to the other readers.

The host reader table pairs each target with a file reader and a bytes reader, except a database, which has no bytes reader. For the Vorn scene those are readVornKsn and readVornKsnBytes, and the bytes reader takes a string_view, so it has to copy the text before loadScene lifts the large pluginState values out and parses the rest. I am adding a third entry per target: a reader of bytes the caller hands over, which the read may overwrite, with one writable byte after them for the NUL. For Vorn this is readVornKsnDocument, which takes a release callback so the caller can drop the buffer once the states are lifted. I give the other targets nothing for now. Probably the HostReaders struct needs the new member and its callers need to prefer it, and I still have to check those.

The test should read a good scene, a broken state, invalid UTF-8 and a NUL byte through both the bytes reader and the new reader. It should check that ok, status, error and the session match semantically. It should also pin that release fires only for text the reader takes, and that non-text is refused before that point.